Toolbar buttons, their drop-down items and command-route menu items each carry a pointer into a static command table, which is set and read through free functions. Commands are then run by looking up procedure names by reflection. This makes the binding between a control and the command it runs indirect and hard to follow. The toolbar code should take its commands from the main window's own set of registered commands. Every button and drop-down item must still run the command its key names, whatever its caption says. The capital-letter "Delete" key must still resolve.

Today the toolbar builder gives each button a command through SetActionCommand, passing the result of a file-local helper, commandOfKey. That helper lowercases the key and asks FindCommand in the command table. Drop-down items that are not separators get the same treatment from their own "Key" property. When a button or drop-down item is clicked, tBar_ButtonClick and tBar_ButtonMenuClick read the entry back with ActionCommand and hand it to ExecEntry. The dispatcher, in turn, has been reaching the procedure by name through NamedMembers, and it is moving to registered commands. So the toolbar has to stop speaking in CommandEntry pointers.

I am switching the toolbar to the main window's registry, m_commands. Binding becomes m_commands->bind, lookup becomes m_commands->find, and reading back becomes m_commands->commandOf. Then the menus, the toolbar and ExecEntry all share one object. I could keep commandOfKey as a free function in the anonymous namespace, but it now needs m_commands. So it becomes a const member of frmMain and keeps its behaviour: an empty key gives nullptr, and any other key is lowercased before the lookup. That preserves the "Delete" case. Drop-down items still compare their Key without lowercasing in the test, so those keys are presumably already lowercase.

Other pieces move with this. The include changes from CommandTable.h to CommandRegistry.h, and frmMain.h needs a declaration for commandOfKey. The menu builder places command-route items through the registry and skips its own triggered connection for them. The toolbar still routes clicks itself, through tBar_ButtonClick, before calling ExecEntry. Separators and the special design-command branch in tBar_ButtonClick stay as they are. A key that names no registered command yields nullptr. Whether bind and ExecEntry tolerate a null command still needs a look.

The binding test should pin down that every non-separator toolbar button carries a registered command whose id equals its Key lowercased. It should also check that each drop-down item without a Tag carries a command whose id equals its Key. The menu items get a similar check: each command-route item, hidden "&Button Labels" aside, carries the command its target names, and that command is the same object main->findCommand returns for its id.